The noise gate effect is named NoiseGate while every function and setting calls it denoise, and phase inversion carries an empty params struct plus no-op lifecycle hooks even though it keeps no state. Align the names and drop the dead stateless scaffolding so the engine reads consistently.

The engine state holds a `NoiseGate denoise` member and a `PhaseInvert invert` member. Its include list pulls in `effects/noise_gate.h` and `engine/effect_types.h`. The gate's functions (`denoise_init`, `denoise_process`) and its settings fields (`denoise_open_level`, `denoise_hold` and the rest) already say "denoise", so only the type and header names lag behind. Its configure, clear and release hooks do nothing, and its report hook only returns the params. Phase inversion has the same set of hooks, and its process function ignores the struct it is given. I'm renaming the gate types and header to Denoise and deleting its empty hooks. I'm making `invert_process` take only the buffer and the context, which means the `invert` member leaves EngineState. This file also has to include `settings/effects.h` instead of the old types header.

Callers of `invert_process` and of the removed hooks probably live in the pipeline and dispatch code, and those still need a look. The phase-invert test should call `invert_process` directly and pin negation, including -32768 staying unchanged. The denoise tests only get renamed, and their expected defaults stay the same.